The sshd test fixture has its own private code for starting a background server tied to the test thread and waiting for its port. A new end-to-end test needs a second iSCSI target served by tgtd in the same way. That logic should be shared, so that no test run leaves a stray server behind.

Today spawn_sshd builds a setpriv --pdeathsig TERM prefix when /usr/bin/setpriv is present. It then posix_spawns with stdin from /dev/null and the log opened on fd 2, duplicated onto 1. wait_ready polls waitpid with WNOHANG and port_accepts every 20 ms until k_ready_ms passes, and clears g_pid if sshd exits first. None of this is specific to sshd except the argv, the log path and the signal. tgtd ignores SIGTERM, so the death signal has to be a parameter ("KILL" for tgtd). Because tgtd is called by bare name, the spawn must search PATH (posix_spawnp).

I'll declare both helpers in this run_cmd header next to have_program. That needs sys/types.h for pid_t. The wait helper takes the pid by reference so it can reset it to -1 once it has reaped the child. A tgtd whose port or control socket clashes exits early, and the caller can then retry. The sshd fixture shrinks to one-line wrappers and drops its fcntl, spawn and environ bits. The tests should confirm sshd still comes up, and that tgtd listens on a fresh port and accepts its target.